When a project folder is reached through a symbolic link, a reference like "..\Shared\x.bas" climbs out of the link's target instead of out of the folder as the user named it. This happens both when the folder is typed as a path through the link and when it is given as "." after a shell cd. The result is the wrong file, or none. Paths should be made absolute the way the user typed them, so ".." follows the names the user sees.

Today both the archive command's AbsolutePath and the resolver's FindAnchor turn a relative path into an absolute one with std::filesystem::absolute, which rests on getcwd. After a shell cd through a link, getcwd reports the resolved target, so a later lexical ".." lands beside the target. The shell's own name for the folder lives in $PWD. I'll add a platform helper that prefixes relative paths with $PWD, but only when $PWD is absolute and stat shows it is the same device and inode as "." (a stale or foreign PWD must not win). Otherwise it falls back to getcwd, growing the buffer on ERANGE, and returns "." if getcwd fails for any other reason. Absolute or empty paths pass through unchanged, and I add a "/" only when the folder lacks one. Nothing else is resolved, so the archive command's AbsolutePath keeps applying lexically_normal itself.

The test should cd into a linked folder and set PWD to its path through the link. It should then resolve "..\Shared\..." given the project as that path, as ".", and as an empty string, expecting the Shared beside the link rather than Far/Shared. It must restore the old folder and PWD afterwards.